When writing the output file fails, the user's error log shows a line like "Could not write the output file: The file … could not be replaced: Is a directory [CTFileSwapErrorDomain 1; underlying NSPOSIXErrorDomain 21]". Users should get one plain sentence naming the file, its folder and the reason. The domain and code should stay available for the system log only.

Right now FileError::message() wraps the description in "Could not write the output file: …" and appends "[domain code; underlying domain code]". The strip job probably puts that straight into the failure line, so the user sees error domains and a raw qt_error_string reason with a capital letter. The fix is to make message() return just the description and to move the bracketed part into a separate technicalDetail(). That returns "<domain> <code>", plus "; underlying <domain> <code>" when underlying is set. I am keeping one struct with two accessors rather than dropping the domain and code, because the system log still needs them.

In CTFileSwap::swapItemAtURL both descriptions become full sentences. "Could not replace “%1” in the folder “%2”: %3." and "Could not save …" both name the parent folder, and the reason comes from reasonForSystemError in engine/FailureText.h, which should give lowercase text like "is a directory". A file name containing "%1" must still come out as it is. The old FileErrorTest goes, and the FileSwap and StripJob tests need their expected strings updated. Those tests should check message() and technicalDetail() separately.